When a saved game is catching up by replaying its turns, the dungeon still renders every frame it passes through, including the game-over banner. That wastes time on frames nobody sees. Frames should be skipped while catching up, but whatever the status line remembers about the player must still be kept current.

Today Dungeon::update calls render() in two places. One is when the top task waits for input and no key is available. The other is when the player is gone or dead, and there drawEndBanner follows. Nothing checks whether frames should be skipped, so a catch-up replay composes full frames it will never present. The status line has a side effect I must keep: drawing it reads the player into the status snapshot. If I simply skip render(), the snapshot goes stale. I will split the reading out of drawStatusLine into noteStatus. drawStatusLine keeps calling noteStatus, so the normal path does not change.

In the dungeon I will put a small helper, composeFrame, beside the other file-local helpers. It asks framesSkipped() from the catching-up header. When frames are skipped it only notes the status and returns false. Otherwise it renders and returns true. The end banner is drawn only when a frame was composed, because drawing it over nothing makes no sense. The run loop's first update also becomes keys.start(game, key), so a replaying source of keys can make that first frame its own way. Tests should pin two things: with frames skipped, nothing is drawn but statusSnapshot() still reflects the player, and the game-over banner appears only on composed frames.